A new mobile seller gets its last-export and last-import stamps from a current-local-time helper that is private to this file. The seller import code needs the same "now" as a database timestamp, so there should be one shared definition. A new seller's stamps must not change.

Today an anonymous-namespace Agora() reads text::LocalNow() and builds a db::Timestamp from the civil date and the hour, minute and second, with the fraction set to 0. TMobile::NovoVendedor assigns that one value to both DATAULTEXPORT and DATAULTIMPORT. The seller registry readers work with the same timestamps, so keeping a private copy here invites two versions of "now" that drift apart, for example in how the fraction is handled. I will drop the local helper and call AgoraLocal(), declared in sellers/RegistrosVinculo.h, which I include in place of platform/text/Dates.h.

Before removing that include, I need to confirm that nothing else in this file uses text:: declarations from it. I also need to check that AgoraLocal zeroes the fraction the same way, so the stored value does not change. The chained assignment stays, so both fields still get the same instant. A test should create a seller with NovoVendedor and check three things. The two stamps are equal, they fall within the local time around the call, and the sub-second part is 0.